The sources are formatted inconsistently. In the agent's startup file, the include block is only partly alphabetical. Several statements run well past the line width used elsewhere: the command-line description, the stderr message for an unexpected argument, and the version-string call. The test sources have the same problem with their long data rows and regular expressions. I want the whole tree to follow one consistent layout: sorted includes and lines wrapped within the project's column limit. Then reviews show real changes rather than layout noise, and the program's behaviour and text stay exactly as they are.

Right now the startup file includes VersionInfo.h and frmMain.h before TrayArtwork.h and TrayIcon.h. That breaks the sorted order the rest of the block follows. Under case-sensitive ordering, all four belong after SystemCloseRequest.h, with the lowercase frmMain.h last. In answerCommandLine, the description passed to setApplicationDescription is a run of adjacent string literals inside QStringLiteral, and its indentation is ad hoc. The fprintf call for an unexpected positional argument keeps the format string on the first line, so that line is very long. In main, setApplicationVersion chains three arg calls on one line. None of this is wrong at runtime, but it is inconsistent and makes diffs noisy.

I would rather apply one mechanical formatting pass across the whole tree than hand-edit these spots. Hand edits would drift again. The same issues show up in the tests too: the long QTest::newRow chains, the inline Opened helper, and the port-line regular expression. The pass reorders includes, so I need to make sure each header is self-contained. If one header quietly depended on another being included first, reordering would break the build. Splitting long literals is only acceptable where adjacent literals concatenate to exactly the same text. For the regex in the test helper, the break falls between "the running Zorvane " and "agent", and the trailing space has to stay on the first piece. Otherwise the pattern would no longer match the real port lines. The help description and stderr messages must keep their exact wording and newlines.

The change is behaviour-neutral, so no new test is needed. The existing suites should build and pass untouched: the settings data rows, the diagnostics port verdicts, and the activity-log line splitting. That confirms no literal or expression changed meaning. It is also worth running the binary with --help and --version and checking that the description and the three-part version string print exactly as before.